Replace currently jumps the view to area (0, 0) after it runs, and it reports nothing about what it did. Empty replace boxes are quietly treated as tile 0. I want Replace to leave the view where it is and redraw it. It should also say how many cells changed, and refuse empty or non-numeric input with a clear reason. Separately, the view needs a way to scroll by whole cells that lines up with the grid, even after a right-button centring has left it between cells.

Right now replace pushes replaceTiles onto history_ and then calls selectArea(0, 0), so the user loses both the area and the scroll position. The text reader also maps an empty box to 0, so "" and "" silently replaces 0 by 0. I'll stop readTileNumber from returning a value for "", "abc", " -" or ".". Inputs like ".5" still read as 0. When the bad box is only blanks or tabs, the message names which side (左 or 右) is empty. After that I'll keep the MapEdit, put its size in status_ before pushing it, and call DrawArea on the current areaX_ and areaY_ instead of selecting a new area.

For scrollCells I'll step from the view's edge to the next cell boundary in the direction of travel, not add whole cells to the raw offset, because an offset left between cells would otherwise stay off-grid. Rounding depends on the sign. moveView does the clamping, and the status text is the same offset caption the arrows use. Tests should check that the view stays put after replace, the status count, the per-side empty messages, and that a bad input changes nothing.